When the spreadsheet office stops answering during an automatic report export, the user gets the same generic question, "您输入的参数值对吗？", that a wrong-input failure gives. That points them at their numbers when the real problem is the office. An office that does not respond should produce its own message, "电子表格程序没有响应，请稍后再试。". An office that is killed outright should still end in the ordinary failure question. The fault tests should hold both outcomes.

The session code now reports failures by cause. An unresponsive office gets a timeout message, and a target file that is open elsewhere gets an in-use message naming the file. Both come as a Stop box with only an Ok button. This test file still expects the old behaviour. Its `saveReport` helper always queues `MessageButton::Yes` for the scripted prompter, and the fault-timing test always expects "您输入的参数值对吗？". For the `StartFault::Stop` case that is now wrong: the box carries different text and offers Ok, not Yes. The scripted prompter probably needs the queued answer to be one of the offered buttons, so a queued Yes would not fit.

I give `saveReport` an `answer` parameter that defaults to Yes, so existing callers keep their current behaviour. I do the same with `run` in the sibling test file. In the fault test I work out whether the fault is `Stop`, answer Ok in that case, and pick the expected text to match. Other faults, where the office is killed, still go through the command's failure path and keep the generic question. The remaining checks stay as they are and should hold for every fault: exactly one message, the time bound against an ordinary export, no office left running, and the offices and their pipes gone. Together they pin down that a stopped office is reported as not responding, while a killed one is still the command's failure.